When a log save fails because the disk is full, the error dialog reads "保存失败：磁盘空间不足". We want the cause to read "磁盘已满" instead. File sending shows causes through the same path and should use the same wording.

Today LogSaver::Pump builds its failure message as "保存失败：%1". The cause comes from SystemErrorText(result.error) when there is an error code or no errorText; otherwise it is result.errorText. FileSender::NextPiece uses SystemErrorText in the same way when the source fails. Both callers get that helper from pages/system_error_text.h. I am replacing that helper with CauseText, declared in pages/failure_cause.h, and pointing both callers at it. The disk-full case then reads "磁盘已满". I am keeping the existing choice between the error code and errorText in Pump, so only the wording of the cause changes. The new mapping's text for other error codes still needs a check, and any other includes of the old header need to be moved over.

The half-way-failure test in LogSaveTest should now expect exactly "保存失败：磁盘已满". The other checks stay as they are: a single message with caption "错误", the old file's 8 KiB of 'o' left intact, and only log.bin in the mount point. Together they confirm that only the text changed and the cleanup behaviour did not.